The virtual key codes and key-event flag bits live in the widget key header, alongside the SDL key translation that sits inside the frame loop. Other code that needs to name keys or flags, including a separate key translation layer, has to pull in widget internals to do so. Key names and event flags should come from one shared core place that widgets, platform code and tests all use.

Right now this header defines the `vyko_vk` enum (Back, Tab, Return, Escape, arrows, Page Up/Down, Home, End, forward Delete, Enter at 187) and the `key_flag` bits: shift 1, option 2, control 4, press 8, release 16. An auto-repeat carries neither 8 nor 16. The frame loop's `vkey_of`, `control_char` and `types_text` use these names to turn SDL keycodes into a vkey, a character and flags. That ties the platform's key handling to a widget header and puts SDL mapping inside the frame loop. I want to move the definitions into `core/vkeys.h` and include it here. The frame loop then hands keys to a separate keys module under platform/keys.

The flags get a new naming, `vyko_DownFlag`, `vyko_UpFlag` and `vyko_ShiftFlag`, in place of `key_press`, `key_release` and `key_shift`. I am not keeping the old names as aliases. Every user, including the drain check in `BTN_key_queue` that skips releases and the focus and number-field tests, switches to the new names. The tests already cover the semantics that matter: a release is ignored, an auto-repeat with flags 0 still moves Tab, and shift plus press reverses Tab order. Those cases keep passing once the new header gives the same meanings. The `mac_char` enum stays in this header.